When the user imports a package they already have, the kept copy is stored by its path alone. A later repair, or a differential update, cannot tell whether that file still holds the bytes it had when it was imported. A repair could reinstall from a package that was changed or replaced since. The import should record what the copy was at that moment, so later work can check it before use. Packages recorded by path alone, as earlier versions did, must still load.

Today importPackage copies the file and runs CenterInstaller::inspectLocalPackage in the background. On success it stores copy.string() into localPackages_ and the release into localReleases_, then writes both lists. If there is no inspection it stores the path alone. Nothing about the file's contents is kept, so the repair code cannot tell the imported file from the same name with other bytes.

Elsewhere the local package entry is becoming a record of a path plus an optional CenterRules::PackageProof. So at import I compute a proof next to the inspection, still on the background thread. The proof is the file size from CenterCore::fileSize and its CenterCore::sha256. The work then returns a pair of the release and the proof, and the completion handler unpacks both. Hashing here, not at repair time, is the point: the proof has to describe the copy as it was accepted. Hashing later would only vouch for whatever sits on disk then. Doing it in the same background task keeps the UI free and reuses the same cancellation. In the branch without inspection I store the path with std::nullopt rather than hashing on the main thread. Such a package is one nothing vouches for.

The tests should pin down these cases. A repair takes the recorded package while its bytes match. A package changed since it was recorded is refused with a message saying so, and the repair falls back to a backup. An entry written as a bare path still loads and can be used. That last case depends on the LocalLists reader accepting the old format, which still needs a look.